Calls into script functions cost more than they need to. Once any slot saving is active anywhere, for example while a method runs on a bound instance, every nested call of every function saves and restores all its parameter slots, even when nothing could have redirected them. Binding an instance also always saves its "this" and member slots. Method calls with purely positional arguments take the slower list-based path, and positional arguments bound outside a frame are copied even when they could be moved. Calls should get cheaper without changing behaviour for recursion, by-reference parameters or nested instance bindings.

Today CallPlain and CallPositional ask the CSlotSaver whether any enclosing saver still holds entries (BindingsActive, meaning mark_ > 0). If so, they save the function's parameter slots before entering the level. That condition is process-wide. A single instance binding, which always saves the "this" variables and member bindings of its chain, is enough to make every call underneath pay for SaveParameterSlots, including calls of unrelated functions.

The real question is narrower. Leaving a level already points every local back at the calling level's value. A parameter slot can designate something else only while a call of this same function has bound that parameter by reference. So I track this per function. In CallPlain I record the saver's Count() after SaveParameterSlots, and if binding grew the count, the call bound something by reference. A small RAII guard then raises referenceCalls_ for the rest of the call, body included. Nested calls of the same function save their slots only while that counter is positive. Taking the baseline after the function's own saves matters, or every saving call would count itself and the savings would feed themselves. CallPositional gets no such guard because, as far as I can tell, its binding never goes through the saver. It only checks the counter. BindingsActive becomes unused, so it is replaced by Count().

CInstanceBinding follows the same idea with a per-class counter, instanceBindings_, exposed as InstanceBindings(). If no class in the chain has an instance bound already, every slot the binding redirects points at the current level's value. Classes bind parameters by reference only while an instance is bound. In that case nothing is saved, and the destructor calls PointAtCurrentLevel after LeaveLevel. If any class in the chain is already bound, it saves as before. The counter has to be raised and lowered for every class of the chain, or bases would miss nested bindings.

Independently, BindPositionalAtHome should honour the movable mask as BindPositionalIntoFrame does, so it moves the argument's own value where the bit is set. The mask is a uint32_t, so only indices below 32 can be moved. CMemberRef also gets a CallPositionalInto so that CCall can route positional method calls to CFunction::CallPositional. That path binds the instance unless the class is already bound to it, keeps the instance retained, and falls back to the list path for non-instance receivers, classes and held nodes. CallInto is split so that the non-instance part, CallOnComputed, is shared.

Tests should cover several cases. A recursive function with a by-reference parameter whose inner call must not clobber the outer's binding. A method that calls another method of the same class, and also of a base class, through nested instance bindings, checking "this" and members afterwards. Positional method calls with more than 32 arguments and with movable temporaries, checking that nothing is moved twice. A call made while an unrelated binding is active, which must still see correct values.